DrawPicture is called thousands of times a frame, and every call spends noticeable time on bookkeeping before any drawing starts. Each of its ten or more option keys is copied and lower-cased, then matched letter by letter. The picture name is copied into a new string and copied again when the picture is looked up. I want this per-call cost cut down while scripts see no change. Keys must still match in any case, a key must still end at its first zero byte, and near-miss or unknown keys must still be skipped along with their values.

Today KeyAt takes each key through lua_tostring and copies up to twelve bytes into a buffer, lowering A–Z as it goes. It then picks a candidate by length and one or two letters and confirms it with a string_view comparison. That is correct, but it runs a byte loop, keeps a buffer and branches several times for every key. ReadPictureOptions also copies the src value into a std::string through script::ArgText. DrawPicture then drops the arguments, moves that string into name and hands it to FindPicture, whose index is keyed by std::string. So the hot path allocates and copies text that already sits on the Lua stack.

For the keys, I want one or two comparisons of whole 64-bit words. Every key is made of letters only. Setting bit 5 in each byte turns a capital into its small letter, leaves a small letter alone, and never turns any other byte into a small letter. So the OR-ed word of the text equals the small-letter word of a key exactly when the two match regardless of case. I load a key of length 1 to 8 as a word with one or two loads. Lengths 5 to 7 use two overlapping 32-bit loads, the second at Length − 4. The name words are built with constexpr, and I add a static_assert on little-endian byte order. The ten-letter keys need a second word. I match the first eight letters against "colorpow" and "outputmo", then check the last two against the ending that belongs to whichever one matched. Without that check, "colorpowde" or "outputmoer" would be accepted. Extending the current letter-branching looks tempting, but it would still need the final full comparison and the lowering loop, so it gains little.

Length now comes from lua_tolstring, and that changes one behaviour: a text like 'x\0tail' has length 6, whereas lua_tostring plus a zero scan used to see 'x'. To keep the old meaning at low cost, I run strlen and match again only when the full-length match fails. Real keys never pay for it. Keys longer than ten bytes, or of lengths that no key has, fall to the default and give Other, as before.

For the name, ReadPictureOptions stores a std::string_view into the script's text through a new ArgTextView helper. DrawPicture must then stop calling script::DropArgs, because the view is valid only while the argument stays on the stack. DrawPicture returns no results, so leaving the arguments in place should be harmless, though I should confirm the binding ignores extra stack entries. FindPicture takes a string_view, and its map gets a transparent hash with std::equal_to<> so lookups need no temporary string. TBrimSurfaceEngine3D::Draw takes a string_view as well, and its warning builds a std::string explicitly. When a link is followed, name points into PictureList[...].Name. That is fine unless something in the draw path changes PictureList during the call, which I still need to check.

The reads stay in bounds. Each word load covers only the first Length bytes of a Lua string that has at least that many, and the fallback reads up to the zero byte, which is inside the string.

The test needs to pin the edge cases: a key cut short by a zero byte still works, 'xx' and 'alphb' are ignored, and 'Colorpowde' and 'OUTPUTMOER' are both rejected. 'colorpowers' at eleven letters must be rejected too. A mixed-case 'COLOR' must still apply. The pixels then show that the stray values had no effect: the corner stays tinted black rather than painted in flat colour, and nothing is drawn at x 300.